When Help is chosen in the main window, the program hands the help page to the desktop's opener (xdg-open) and treats that as success once the opener starts. If the opener then finds no program for the page and exits with a failure status, or is killed, the user gets no word at all and the help never appears. Only a missing opener is reported today. Help should report a failing opener the way About's links do: a warning box over the main window that gives the opener's exit status. An opener that shows the page should stay silent.

Today FormMain::on_command handles "Help" by calling skinner::execute_file on "%app_path%/" plus the Help_link string. It only looks at whether the call failed. When it fails, which in practice means there is no xdg-open on PATH, tell_when_no_opener shows a box built from GetLastError. Once the opener process starts, nothing more is heard from it. The shell layer already reaps the child. Along with this work it now records the exit code, mapping a signal to 128 plus the signal number, and reports it through GetExitCodeProcess, which returns STILL_ACTIVE while the child runs. About's links get an OpenerWatch that turns a nonzero status into a box and a log line. Help should use the same path.

For the fix, Help keeps the opener returned by execute_file and gives it to an OpenerWatch owned by the form. That watch lives as long as the program, so both Help and About can share it. The form exposes it through openers(), so a test can see how many openers are still being watched. I could wait synchronously for the opener to end, but xdg-open may keep running for as long as the browser does, and the UI would freeze. Polling the watched processes from the form's loop avoids that. It also means the box comes up later, owned by the main window, once the status is known.

Some edge cases need covering. An opener that exits 0 must produce no box. An opener that exits 3, as xdg-open does with "no method available", must produce a box that gives status 3. An opener killed by signal 9 should report 137, which matches what the shell layer computes. When there is no opener at all, the old immediate message, with its hint to install xdg-utils, must still appear and must not pass through the watch. The box text comes from the dialogs' "Opener_failed" string followed by the status. Its caption, owner and MB_OK | MB_ICONEXCLAMATION type should match the existing no-opener box.

The test in FormMainTest goes through these four cases in a loop. It writes a real help page where %app_path% resolves, which is the test binary's folder plus tests/help/english.html. It puts only a scratch bin directory on PATH, using a small RAII guard so PATH is restored even if an assertion fails partway. Each fake xdg-open first writes its argument to a marker file and then ends in the way the case calls for. The test waits for that file, which proves the opener really ran and was given a path ending in /help/english.html. After that it pumps the form's loop until openers().watched() is back to zero, then checks the boxes that were shown.

The pumping loop has a limit, so a hang turns into a failed test and not a stuck run. The final EXPECT_EQ on watched() makes sure every watched process was released. Between cases I remove both the script and the marker file, so nothing stale from the previous case leaks in. The "no opener" case skips the wait for the marker, because no process is started.

Other work goes with this. The form's header needs the OpenerWatch member and the accessor. The shell header gains STILL_ACTIVE and GetExitCodeProcess. The process object must store the exit code it waited for. The About tests should check the shared behaviour, including the log line with the status. The Help_link path and the language file's Opener_failed string probably deserve a look, to confirm they resolve under the test layout.